The MainWindow test for a damaged project opened after a good one streams a QString directly into the failure message of its EXPECT_TRUE checks on the error dialog text. This is a problem with GoogleTest's printing. The failure output should show the actual dialog text in readable form so failures can be diagnosed.

The test checks that the single error message contains the native path of the bad file and the phrase "方案不完整". On failure it streams `fake->messages[0].text`, a QString, into the gtest assertion. gtest's message stream only handles types that std::ostream can print. A QString probably either fails to compile there or prints as something useless, such as bytes or an address, rather than the Chinese text. In both cases the diagnostic is lost right when it is needed.

The simplest fix is to convert with `toStdString()`, which gives UTF-8 and keeps the non-ASCII text readable in the output. I could also add a global PrintTo or operator<< for QString, but that is broader than these two assertions need. It could also clash with other helpers in the project, which still need a look. The checks themselves, and what they pin down, stay exactly as they are.